The finishing-metadata tests sit in the suite `SendalixViewControllerFinishing`. That is the same broad name other finishing tests would use, so the metadata cases cannot be picked out or filtered on their own. Give them a suite name that says they cover finishing metadata, so they can be run and reported separately.

These tests build the controller through `sendalixFinishingMetaDataController()`. They check how the table's TIFF and Exif entries are added to a photo's properties at finishing, including that `inputMetaData()` stays as read. Their suite name is only `SendalixViewControllerFinishing`. If other finishing tests in the project use that suite too, a filter on the suite name would pull in both groups, and the report would mix them. The opening tests elsewhere are moving from `SendalixViewControllerOpening` to `SendalixViewControllerOpeningRules` for the same reason. So I follow that pattern and rename this suite to `SendalixViewControllerFinishingMetaData`, which matches the helper's name.

The change touches only the suite name in each `TEST` macro. The test bodies and the case names stay the same. gtest rejects a suite that mixes `TEST` and `TEST_F`, so I still need to check that no fixture elsewhere already uses the new suite name. I also need to look for any CI filters or scripts that name the old suite, probably in a test-selection config. No new assertions are needed; the existing expectations already pin down the behaviour.